The VTK cell reader keeps every point id in cell connectivity as a 64-bit value, but a mesh indexes its vertices in 32 bits. That doubles connectivity memory for no gain. Point ids should be stored in 32 bits. A file whose point count is more than 32 bits can address should be rejected with a clear error, not silently truncated.

Today `VtkCellList::connectivity` is a vector of `std::uint64_t`. Both layouts fill it. `ReadOffsetLayout` writes each validated `*index` from `VtkIndexAt`, and `ReadSizedLayout` pushes the checked `std::int64_t` value cast to `std::uint64_t`. Each reader already checks every index against `points`, so no stored id can reach or exceed the point count. I plan to narrow the element type to `std::uint32_t`, since the mesh side is 32-bit anyway. That leaves one gap: a 32-bit cast is only lossless if `points` itself fits. I will add that check once in `ReadVtkCells`, right after count and size are parsed and before either layout reader runs. It returns an error when `points` exceeds `std::numeric_limits<std::uint32_t>::max()`. Because of the guard, every index that passes the per-cell bounds check fits in 32 bits, so the explicit `static_cast<std::uint32_t>` at both write sites is sound. I could check each index against the 32-bit limit instead, but one check on `points` is simpler and gives a clearer message.

`offsets` stay 64-bit, because they count entries, not points. Other code that reads `connectivity`, probably the unstructured-grid result type, has to switch to 32-bit too. The existing test that compares connectivity must now compare against a `uint32_t` vector. A further test could pin down the new error when the point count exceeds 2^32 − 1, if such a count can be faked cheaply in a header.